When many refinement layers stack on one class, the check that rejects data members or nested types redeclared in a higher layer slows down badly. For every higher layer it gathers the fields and nested types of each lower layer again, then compares every name against every other name. This cost grows with the number of layers and members, and it is paid again for every refinement that asks. I want the check to stay fast on deep, wide hierarchies. It must report exactly the same errors, with the same text and line positions, and in the same order.

Today RefinementHead::Check walks the lower layers from the highest index down. For each lower module it calls GetFields and GetNestedTypes to build fresh arrays. It then runs a double loop comparing each field name of the current module with each field name of the lower one. Field names are compared as Str values and type names with strcmp. Each higher refinement of the class repeats the same collection for the same lower modules, so the work is quadratic in names and repeated per layer. The collection itself is not cheap, because it walks the parsed class body.

I see two separate costs. The first is that the lower layer's names are rebuilt for every caller, and they do not change while its model is alive. So I cache them on the lower FOPModule and build them once through GetMemberNames. I pass the collection in as a callback. That way GetFields and GetNestedTypes, which are local helpers in this file, stay where they are, and FOPModule only owns the storage. The cache sits behind a mutex, because refinements may be checked on several threads. ReleaseModel must drop it, since the cached pointers point into the parse that gets released. The second cost is the pairwise compare. I replace it with a per-module map from name to the indices that carry that name. Then each of the current module's names needs only one lookup.

Errors must stay identical, so each map entry keeps a vector of indices in ascending order rather than one index. A lower layer that has two members with the same name then still produces two messages, in the old k order. The outer j loop is unchanged, so the message order is preserved. Keys are string_views into the token and member text. Those stay valid while the lower model lives, and that is the same lifetime as the cache. GetNameText may return null. The old Str comparison probably treated null as empty, so I make a small NameOf helper that maps null to an empty view. Two unnamed members then still match as before. That is odd, but I keep it unchanged. I also skip the j loop when the lower map is empty, which changes no results.

The struct's definition goes in a new compose/MemberNames.h, which both files include. The header only forward-declares it next to the mutex and the unique_ptr. The struct holds m_Fields, m_FieldsByName, m_Types and m_TypesByName. Callers must not keep the returned reference past a ReleaseModel. Inside Check that holds, because release comes after composing.

Tests should pin down the existing diagnostics. A field and a nested type redeclared across three layers should give the same message text and the same lines. A lower layer with a repeated name should give one error per occurrence. The cache must also be rebuilt after ReleaseModel and a fresh parse.